The HTTP client holds a whole response body in memory with no upper limit. A server that sends a huge body, or one that never declares a length and keeps sending, can make the launcher use memory without end. This also reaches the manifest fetch. Bodies held in memory should be capped at 16 MiB. A body of exactly that size should still arrive whole, and anything larger should fail with "request or response body error". Separately, the client's connection should not leak into programs the launcher starts while a request is in flight. Its socket must be close-on-exec.

Right now `HttpClient::send` appears to collect the whole response body into a string, with no ceiling. A reply with a declared length one byte past anything reasonable, or a reply with no length that keeps sending, is simply accumulated. The manifest fetch goes through the same path, so a misbehaving game service could grow the launcher's memory until it is killed. Streaming downloads are a different case. They write to disk through a callback and need no cap. Only the in-memory path does.

I want a hard bound of 16 MiB, that is `16 << 20` bytes. A body of exactly that size must still succeed, and anything beyond it must fail. For the failure text I want to reuse "request or response body error" rather than invent a new one. Callers such as `fetch_manifest` probably already pass that error text straight through. The manifest test can then expect that exact string for an endless manifest served with 17 MiB extra. Two overflow shapes matter. A declared length over the bound could be refused up front. An undeclared length has to be cut off while reading. So the check has to count bytes as they arrive and cannot trust the header alone. I still need to look at how the underlying client exposes a content receiver, so that stopping mid-body is possible and is reported as a body error.

The second concern is descriptor inheritance. The launcher starts simulator processes, and a socket opened without close-on-exec would be inherited by them. That keeps the connection alive and leaks it. I need to confirm where the client's sockets are created and make sure `FD_CLOEXEC` is set on them. Ideally that happens atomically at creation, so a program launched concurrently cannot catch the socket between creation and flag setting.

For the tests, the bound test serves three paths. `/at-bound` carries exactly `bound` bytes and must come back whole. `/past-bound` carries `bound + 1` bytes. `/endless` has `declare_length = false` and `oversize_by = bound`, and must be rejected with the exact message. This pins the boundary as inclusive. That relies on the loopback server supporting `oversize_by`, which probably needs adding or checking in the test support.

The close-on-exec test checks the socket during the head callback of `stream`, while the connection is certainly open. To find the client's socket I read `/proc/self/net/tcp`, collect the inodes whose remote port is the server's, and match them against `socket:[inode]` links in `/proc/self/fd`. Matching on the remote end excludes the server's own accepted socket in the same process, because that one's local port is the server port. The test asserts exactly one such socket, so the check is not vacuous, and that none of them lack `FD_CLOEXEC`. Only IPv4 is read, which suits a loopback server on 127.0.0.1.